Objects in a round carry no identity of their own. The object list can create and count them, but it cannot number them, look one up, or take one out. Script calls on an object are only written down as text on the object, never run, and nothing comes back from them. The list also reaches into the single global game for definitions. I want each object to get a number that is never reused while the round runs, to be findable by that number, and to be removable. Calls should go to whatever runs scripts and return its result. Two machines should disagree in the digest if their numbering differs.

Today `Q7ObjectList::Create` checks the definition through the global `Game.Definitions`, fills in a `Q7Object`, and appends it to `Objects`. An object has no number, so nothing outside the list can point at a particular one once a second object with the same ID exists. `Call` builds a text such as "~Activate(1,2,3)" and pushes it onto `object.Calls`. That is handy for a test but runs no script and always yields nothing. `AddToDigest` hashes the count and each object's ID, owner, position, rotation, speeds and completion, and nothing that tells objects apart.

I am giving every object a `Number` taken from a `NextNumber` counter that only moves forward. A `ByNumber` map makes `Find` cheap. I considered using the position in `Objects` as the identity, but removal shifts positions, and scripts and saved rounds need a stable handle. Reuse would also let a stale reference silently hit a new object, so numbers are never handed out twice during a round. If the counter has reached the largest `ObjectNumber`, or is somehow zero or negative, `Create` refuses and returns nullptr rather than wrapping. `Clear` empties both containers and sets the counter back to 1, because a cleared list is a fresh round.

`Remove` looks the object up by address and returns quietly if it is not in the list. It then calls an `OnRemove` hook, if one is set, before erasing the map entry and the owning pointer. Calling the hook first means whoever listens still sees a live, findable object. The erase destroys the object, so callers must not touch their reference afterwards. The order matters here: the map entry goes before the `unique_ptr`, so `Find` never returns a dangling pointer.

`Call` now forwards to an `ObjectScriptCalls` interface, passing the parameters as a span of `std::int32_t`, and returns its `std::int32_t` result. It returns 0 when no interface is set, so landscape code such as `Smoke` keeps working in setups without scripts. I chose an interface over a direct dependency on the script engine so that tests can swap in a recorder. The list reaches definitions through `Round->Definitions` instead of `Game`, which matches the move of the loose-pixel and mass-mover code onto `Round`. The includes change with it: the digest writer comes from common/core, and the list pulls in definitions, round parts and script calls.

Other pieces have to follow. The header probably needs `Number` on `Q7Object` and the old `Calls` vector dropped, plus `ByNumber`, `NextNumber`, `OnRemove`, the script-calls pointer with a setter, and the new `Call` signature. The weather test checks rain's "~Activate" calls. It needs a recorder that rebuilds the same text keyed by object number, installs itself in `SetUp`, and hands `Game.Script` back in `TearDown`. The digest now adds `NextNumber` and each object's number, so two rounds with equal objects but different numbering history no longer hash the same. Whether saved rounds need to store the counter as well still needs a look.

Tests should pin down the following. Numbers start at 1 and rise by one. A removed object's number is not handed out again. `Find` returns nullptr after `Remove` and after `Clear`. `Clear` restarts numbering at 1. Removing an object that is not in the list changes nothing and does not fire `OnRemove`. The hook sees the object while it is still findable. `Call` reaches the installed interface with the exact parameters and returns its value, or 0 without one. The digest differs when only the numbering differs.